The print-queue window opens above the main dialog, but after that it loses track of it. When the user moves the dialog, the window stays where it was. When the dialog is activated, the window can end up anywhere in the z-order. It should keep its place relative to the dialog as the dialog moves, stay inside the work area at its current size, and sit directly behind the dialog when the dialog is activated. Clearing the main dialog or stopping the window must leave the dialog's own behaviour untouched.

Today `SplEmuWindow` keeps `mainDialog` as a plain HWND. The caller's thread sets it through `SplEmu_SetMainDialog`, and the window's thread reads it in `OnSysClose`. `SplEmu_ShowAbove` places the window once, just above the dialog, clamped to the work area. Nothing watches the dialog after that, so moves and activations are lost. I make `mainDialog` atomic because two threads touch it. I also no longer post the closed message from `OnSysClose`.

I want to subclass both windows. The dialog's hook moves the window by a stored offset and pushes it behind the dialog on activation. The window's hook records that offset whenever the window itself moves. The window lives on its own thread, so I ask that thread with a new message carrying on or off and let it do the subclassing itself. The two hooks run on different threads, so the offset and an "offset known" flag are atomics. Until the window has been placed, the flag stays clear and moving the dialog does nothing.

The work-area clamp in `SplEmu_ShowAbove` is needed again for following moves, so I factor it into `SplEmu_KeepInWorkArea`. It shifts only the origin and never resizes. `SplEmu_Stop` must unhook the dialog first, because the dialog can outlive the object its hook points at. Setting the main dialog to 0 must also remove both hooks.

The test should check several things. Moving the dialog before the window is shown leaves the window where it is. After `SplEmu_ShowAbove`, the window follows the dialog with the same offset. Near the top of the screen it is clamped to the work area and keeps its height. Activating the dialog puts the window directly behind it. Clearing the dialog or calling `SplEmu_Stop` restores the dialog's original procedure.